When the output file given with -o is a symbolic link, the commands that write files (export, summary, stats and pairs) should write into the file the link points to. Today that is probably not what happens. The link itself should stay a link, and no temporary file should be left in the target's directory. Users who keep their result files behind links depend on this.

The neighbouring test, OutputFileReplacesAnEarlierOneWhole, shows that the program replaces an existing output file whole rather than writing into it in place. That suggests it writes to a temporary file and then renames it over the path. If the path passed to -o is a symlink, a rename onto it probably replaces the link with a plain file, and the real target keeps its old bytes. Another possibility is that the temporary file goes next to the link rather than next to the target. How the writer picks the temp file and rename target still needs a look. The fix I expect is to resolve the link to the real file first, then create the temp file and rename into the resolved file's directory. It has to work for every command, so the resolving should live in the one shared write path, not in each command.

The test should cover export, summary, stats and pairs. For each one, a link named like export.csv points at real/export.csv, which already holds "old". After the run, the test should check three things: the exit status is 0, the link is still a symlink, and the real file no longer reads "old". At the end, the real directory should hold exactly four entries, which shows that no temporary file was left beside the targets. Relative link targets are a case I need to handle: the link should be resolved against the link's own directory.